Aggregations can only be merged within one process, from partials held in memory. For a sharded index, each shard's per-segment partials have to travel to another process and merge there with other shards' partials. That needs a portable byte form that can be read back from untrusted input without crashing. Kinds that cannot yet be carried should fail clearly.

Today AggregationSet hands out a collector per segment through for_segment. merge takes the resulting unique_ptr<AggPartial> list and produces named results in ascending name order. Nothing turns those partials into bytes, so a coordinator merging shards of a sharded index has no way to receive them. I want encode to produce one versioned blob from the per-segment partials, and decode to give back one partial per segment, so that the coordinator can concatenate the decoded lists from several blobs and call the existing merge. Each aggregator kind writes its own bytes through a virtual on BucketedAggregator, with SubAggregators fanning out per name. The base implementation returns not_supported_yet, so kinds without a byte form fail loudly instead of merging wrong. Decoded partials may point their keys into the buffer, which is why decode takes a shared_ptr to the string and the partials keep it alive.

The blob is untrusted. Every count has to be checked against the bytes remaining before anything is resized. A wrong magic, an unknown version or a truncated blob should become InvalidQuery "malformed aggregation partials: …". Errors that are already InvalidQuery pass through unchanged. Segments with no partial are marked with a flag byte. Tests should round-trip the supported kinds through encode, decode and merge against a direct merge. They should also check that truncated and corrupted blobs and huge counts are rejected cleanly, and that an unsupported kind reports not_supported_yet.